The draw card and the number layout can be exported to Excel only from the GUI, where each page now offers an export action. The command line prints these views as tables and cannot write a workbook, even though draws list, stats, stakes list and ratings can now be exported to xlsx. Scripted users should be able to get the card and layout views as xlsx files from the CLI, with the same content and title as the GUI export. For layout, the export should cover the layout grid only. Combining it with the comparison-lists mode should be rejected.

Today `showCard` opens a `WorkspaceSession` and always builds a text `Table` from `ws->Analysis().Card()`. `showLayout` does the same from `Analysis().Layout(...)`, using the `--len` value or the `LayoutLen` setting, and with `--compare` it prints the comparison lists instead of the grid. Neither command has a route to a workbook. The draws, stats and stakes commands are gaining a shared xlsx path: an `XlsxOptions` member, registration through `addXlsxOptions`, and an early `writeXlsx(ctx, *ws, options, source, {control, title})` call. The views commands are the gap.

I follow that pattern so that every command exports the same way. The GUI pages already build `app::CardExportSource` from `Analysis().Card()` and `app::LayoutExportSource` from a layout's `Grid`. They pass `app::CardGridControl` and `app::LayoutGridControl`, which are probably declared in `app/view_export_sources.h`, so I include that header along with `cli/xlsx_options.h`. The CLI reuses these sources rather than turning the text `Table` into cells. That keeps both front ends producing the same workbook. For titles I pass `app::CardExportTitle` and `app::LayoutExportTitle`, since the CLI has no page title to draw on. In `showLayout` the export check goes after `view` is computed, so `--len` and the settings default still decide the grid size. It goes before the format parsing and table building, because those do not matter once a file is wanted.

The awkward case is `--compare`. The layout export source only knows the grid, not the LayoutCompareLen1..5 lists, so `--compare` together with xlsx cannot honour both. Rather than quietly ignoring one flag, I keep the `CLI::Option*` returned by `add_flag("--compare", ...)` and call `excludes(compare)` on whatever `addXlsxOptions` returns. CLI11 then reports the clash at parse time. That relies on `addXlsxOptions` returning an option pointer, so I need to check that its return type allows chaining. The card command has no such mode and needs no exclusion.

Tests should confirm three things. `views card` and `views layout` with the xlsx option each write a workbook whose contents match the GUI export for the same workspace. Layout export honours `--len`. `views layout --compare` with the xlsx option fails to parse. Without the xlsx option, the text and formatted output of both commands should not change.